The pencil and eraser always respond to pen pressure, and nothing lets a user turn that off per tool. Pressure should be on by default, remembered in the profile, and switchable from a check box on each tool's option bar. Changing it in the middle of a stroke must not be allowed.

LoadToolSettings currently reads grade, width and smoothing for the pencil, and size and strength for the eraser. For each, it takes the values from the option bar when the main window has one and from the profile otherwise. Pressure is not among them, so m_bPressure on either tool never follows any setting. I'll set each tool's m_bPressure inside the same branches. With a window, the check box must be greater than 0. Without one, the profile value must be nonzero, so a stored -4 still counts as on. When the profile holds no value, pressure should default to on, but how ReadSetting handles a missing key still needs a look.

This test in the settings suite should pin down three cases. An empty profile gives both tools pressure on. A profile with PencilPressure 0 and EraserPressure -4 gives pencil off and eraser on. Once the main window exists, the check boxes override the profile. Elsewhere, the pointer entry points need to pass pressure through to the tool. OnControlNotify needs to handle the two boxes, and a click during a gesture must be refused and the box reset to show the tool's current state.